The CSV export writes only each object's record fields. The extra per-object values some kinds carry, such as a NATS broker's service extras, never reach the file, even though the table can show them. Exported rows should include those values as well. Objects that have none should get empty cells, and brokers without extras should export exactly as before.

Today the header's contract says each row is the record's fields, written as the lists show them, and document takes only the ObjectModel. It has no way to learn about per-object values that live outside the record. I'll give document an optional extras pointer that defaults to nullptr, so existing callers keep compiling and produce the same output. I'll forward-declare ObjectExtras in the header rather than include object_extras.h. The header comment gets a rule: extras are columns after the record's, empty where an object has none.

In the implementation I'll treat extras whose fields() is empty as absent, so most brokers' rows stay byte-identical. Callers, probably the window's export and the snapshot tool, still need to pass extrasOf(model). A test should pin down three things: output with no extras and with empty extras is unchanged; with extras present, the header gains the extra columns; and an object without values gets empty cells, still CRLF-terminated.